When a picture is opened and the sharp picture is ready at once, the viewer still shows the desktop cache's blurred small thumbnail first. On a revisit this flashes an enlarged, blurry image before the sharp one. The viewer should show a thumbnail that the file itself stores ahead of such a sharp picture, but never the desktop cache's. In every other case it should behave as it does today.

The fake loader in this test file overrides `loadStoredSmallThumb` and returns a 160 by 120 image whenever `storedThumbs` is set and base info is present. The controller now decides that only a file-stored thumbnail may lead a sharp picture that comes at once. It signals this with a new `inFileOnly` argument to the loader's pure virtual `loadStoredSmallThumb`. That means the fake's override must take the extra bool or the test build breaks. The fake also has to model the difference between a thumbnail held in the desktop cache and one held in the file. Otherwise the controller's choice can't be observed. I add a `storedThumbsInCache` field, default false, so existing tests keep their behaviour. With it set, an `inFileOnly` lookup returns nullptr.

A test should loop over both cache placements with `storedThumbs` on and open a file. After one queued run, it checks that the small thumbnail is present only when the thumbnail lives in the file. It also checks that the fit-in starts either way and that the cell's thumbnail exists after the loads run.